Every part of the program that prints (report jobs, the preview, the label window and the command-line label writer) expects the report project file, velmora.rav, to sit right next to the executable. Once the program is installed, that file may live elsewhere. Reports and labels should then still open it reliably.

Right now `execute` here opens the project at `QCoreApplication::applicationDirPath()` plus "/velmora.rav". The same expression is copied into the preview's `FormCreate`, the `TfrmEtiketten` constructor and the CLI's `writeLabels`. That copied expression is the whole problem. It fixes the file's location to the binary's directory, so an installed layout that keeps program data apart from the executable breaks all four places at once. Patching each copy separately would let them drift apart. So I'm moving the lookup into one shared helper in its own header, and every caller will use that helper.

The helper still has to find the file beside the binary in a development build, and I need to make sure it does. Error handling stays with the callers. The preview and the label window catch `EDatabaseError` and keep the message. Here the open has no try block, so a failure still propagates from `execute` as before. Once the helper is in use, this file no longer needs the `QCoreApplication` include, but I should check that nothing else here relies on it. A test should pin down two things: the path resolves both in the build tree and in an installed layout, and all callers get the same path.